When the mini month calendar sits in a narrow sidebar, its weekday initials and day numbers run into each other. Some languages have longer weekday initials, which makes it worse, and two-digit days collide across columns. The calendar should stay readable at narrow widths. Its text should shrink as much as it needs to, but not to an unreadable size, so that each weekday label and each day number fits inside its own column. When the column is wide enough, the calendar should look the same as it does now.

Today paintEvent splits the width minus 8 pixels into seven columns. It draws the weekday initials in a bold, uppercase font that is two points smaller than the widget font, with a floor of 8. It draws the day numbers in the widget font, raised to at least 9 points. Neither font is checked against the column width, so once the sidebar gets narrow, wide initials or two-digit numbers spill into the neighbouring column.

I'll add a small local helper in an anonymous namespace. It takes a font, a list of texts and a width, and lowers the point size in half-point steps until the widest text fits. It never goes below a floor of 7 points, so narrowing the panel cannot make the text unreadable, and the loop always ends. If the text already fits, the font comes back unchanged. A single scale factor computed from one measurement would be simpler, but font metrics don't scale linearly, so stepping and measuring again is more reliable.

For the weekday row, I'll gather the seven initials once, rotated by the first day of the week, and reuse the same list when drawing instead of calling DateLanguage::weekdayInitials twice. The fit width is the column width minus 2. For the day numbers, "28" is a probably-wide sample; I'll fit it to the column width minus 4, leaving a little more room around the day cells. I compute columnWidth once, as (w - 8) / 7, and share it between both rows. The drawing rectangles keep their current positions.

A test could pin down that at a narrow width the fitted fonts get smaller but never drop below 7 points, and that at the sizeHint width of 240 the fonts are unchanged.